Batch analysis today works on a single tooth per frame, with a fixed canal size floor in pixels and only a few settings passed through one by one. Sections can hold several teeth, and operators want a canal minimum in mm² for inputs that carry a scale, because a pixel floor means different things at different resolutions. The batch should apply the full analysis settings, turn a mm² canal minimum into pixels per input when a scale is known, and correctly report when the teeth and canals are too many for a 16-bit label picture.

At present FrameAnalyser::setUp copies threshold, border and filter into the ToothAnalysis one setter at a time. Nothing else from the options reaches the analysis, so the batch cannot use the new minimum canal area or the multi-tooth options. ToothAnalysis now takes a whole AnalysisSettings object, so setUp should pass options.analysis in one call. The label overflow check counts frameResult.canals.size() + 1, which assumes one tooth labelled 1 and canals after it. With several teeth, each tooth and each of its canals needs its own label, so that count is too low.

A canal minimum in mm² depends on the input. Each BatchItem may or may not carry pxPerMm, so one value set in setUp does not work. In analyseFrame I copy options.analysis and, when both minCanalMm2 and item.pxPerMm are set, set minCanalArea to mm² × px/mm × px/mm. Then I apply the settings before each calculate. Inputs without a scale keep the pixel minimum from options.analysis. Setting this per frame is cheap and avoids state left over from the previous item. I prefer that to caching by item.

For the overflow check I add 1 + tooth->canals.size() for each tooth in frameResult.teeth() and compare the sum with kMaxLabel. The message should name teeth and canals and give kMaxLabel itself as the limit, since the tooth labels now count too. Whether paintLabels numbers labels so that exactly kMaxLabel labels fit still needs a check against its code. Tests should cover three things. With a scale, the mm² value turns into the right pixel area. Without a scale, the pixel minimum stays. With several teeth, the label count includes every tooth and its canals.